Two things go wrong in Theora movie playback.

On the hardware path, every stream gets offered a YV12 or packed YUV surface whatever its chroma layout is. So 4:2:2 and 4:4:4 movies can land on a surface that drops part of their colour information, and they show wrong colours compared with the software path.

Separately, the decoder's frame window counts one frame more than it has slots for. After a seek that steps all but one frame of the movie, the main thread can wait for a frame that never arrives.

Both need fixing: every layout should show correct colours on both paths, and seeks must never hang.

InWindow treats frame f as inside the window when its wrapped distance ahead of c is at most stock_count. That covers stock_count + 1 frames but there are only stock_count slots. The frames after c can fill every slot while c still waits for one, and after a step of all but one frame the main thread would wait forever. Making the comparison strict fixes this: the window is then exactly the S frames starting at c. I'll change the comment to match and explain the hang. Nothing else should need to change, but I still need to check the slot-freeing code that judges distance ahead, so both agree on the bound.

MakeTheoraYuvSurface tries YV12, YUY2 and UYVY for every stream. YV12 halves chroma in both directions, so a 4:2:2 stream would lose vertical chroma rows. No surface format keeps full-resolution 4:4:4 chroma. I'll choose the candidate list from info.pixelformat. OC_PF_420 keeps all three formats. OC_PF_422 gets only the packed ones, which keep one chroma row per line. Anything else gets an empty span, so no surface is made and yuv_surface_format stays 0. That sends the frame down the software image path. Using a span over two static arrays keeps the loop unchanged.

A test should encode each layout and decode the first frame to a studio-range RGB reference, with chroma read at its plane's own scale. It should then draw the movie on both paths. On the device path it should check that yuv_surface_format is YV12 for 4:2:0, YUY2 for 4:2:2, and 0 for 4:4:4, and that the colour error against the reference is small. A seek test near a full wrap would pin down the window bound.